Some test source lines in the chain-search tests (Recherche_chaines) run past the project's line-length limit. One is an EXPECT_EQ on the console log; the other is a one-line for loop that checks each quadrilateral's marks. Reformat them so the tests read cleanly and stay consistent with the rest of the code base. Test behaviour must not change.

In TraitSeul, the EXPECT_EQ on c.b.con.Log puts a long ternary choosing between " Recherche des Chaines..." and the same text followed by "\n Chaine de lg = 1 " on the same line as the macro call. In ZigzagDeQuatreTraits, a range-for over c.doc.Quadrilateres carries its EXPECT_EQ comparing (Marque, Marque2) to (201, 101) on the same line. Both are too long for the column limit the formatter probably enforces. Similar long lines get split in the polygon-localisation test and the BoucleSansFin test, so this is one consistent cleanup.

I will break after the first macro argument and indent the ternary to line up under it. I will move the loop body onto its own indented line without adding braces, which matches the style used in the other tests. I will not reword the strings or merge expressions, so the compared values stay byte-for-byte the same. No new test is needed: the existing assertions must simply still compile and pass unchanged.